When a race or NPC list is missing or empty, the error today only says the race or NPC was not found, and that misleads: the real cause is that the list was never generated. The console should name the list and say which lister program must be run first.

This header declares the expected console text that the tests compare against. Race_Missing_Lines(race, female) and NPC_Missing_Lines(id) describe only a failed search. The partner request already creates an empty Vorel_NPC_List.txt when it is missing and reads a missing race list as empty. In both cases the user sees "could not find" when the real problem is an unwritten list. I add a defaulted unlisted flag to both helpers. When it is set, they append an extra line saying the named list is missing or lists nothing and naming race-lister or mesh-lister. Existing callers stay valid because the flag defaults to false.

The tests need to cover three cases. A removed list gives the extra line. An empty list in the line-search cases also gives it, which means passing c.lines.empty(). Any non-empty list without the sought entry gives the plain message. The missing-NPC-list test should now check the console text too.

Alongside this, the player-mesh path names the race lister in the same way, and it changes no mesh when no data files are listed. Its console expectations need updating to match.